Every value a key's data cooker produces for one modline row is handed to all of that key's modline chains, not just the chain for that row. The nav pad's cooker does the same. The cost of this fan-out is paid on every incoming value. Each value should reach only its own row's chain, exactly once. Other listeners that watch served values must keep receiving them. The wiring of sources to modline outputs also should not be re-examined for every value.

Right now, for each row, `DataCooker` and `NavDataCooker` emit `signalTransformSource(value, i, source)`. `KeyEngine` and `NavEngine` connect that one signal to `slotTransformSource` on every chain. Each emit therefore calls every chain's slot, and each chain probably throws away values whose modline number isn't its own. That is a full row-by-chain fan-out on the hot path. I could add one signal per row, or connect through filtering lambdas, but both still run through Qt's dispatch. Instead I'll have each engine attach each chain to its row once, using `chain->modlineIndex()`. The cooker then calls that chain directly in a single `serve()` helper. `serve()` emits the signal afterwards, so outside observers still see every value, after the chain has processed it. Every current emit site goes through `serve()`, including `emitToAll` and the pedal path. The dispatcher should ignore a row with no chain attached.

For the key cooker, I also want to stop scanning row source strings every time a modline output comes back. In `slotSetSource` I'll precompute, for each entry in `modlineOutputSources()`, a per-row bitmask of the rows whose source contains that name. The loop is bounded by both `modlineCount` and the list size. The mask is a `quint8`, so I need to confirm `modlineCount` is at most 8. The output-receiving path then needs to read the mask, which still needs a look.

Tests should pin down three things:
- A value served to row i reaches chain i once and no other chain.
- The signal still fires after the chain has had the value.
- Changing a source recomputes which rows listen to each output.